Whether a recorded request body was cut short is worked out today by looking for the cut note at the end of the display text. A body that really ends with such text looks cut, and the report and the resend refusal both rely on this guess. The record should state the fact itself, and files written earlier must keep reading correctly.

Today two places each carry their own copy of the same test. The report's cut_parts and the resend path's body_was_cut both check whether request_body ends with " bytes total]" and contains the "\n… [truncated, " marker. This is a guess from the display text. A body that ends with those exact bytes gives a false positive. The two copies could also drift apart. The recorder already knows the answer when it truncates, because it can compare info.body.size() against kMaxDisplayBytes. So I store a bool on Exchange. The writer emits it, and cut_parts and resend read the bool.

Existing JSON files don't have the member. When it is absent, the reader falls back to the old text check. When the member is present, its value wins, even over a body that looks cut or one that doesn't. The member list grows by one entry. The JSON round-trip fixture sets the flag so the member is covered by the write-then-read tests. The CLI and capture tests set the flag directly. The test in this file pins down four cases: a legacy file with the cut note reads true, a plain legacy body reads false, and an explicit false or true overrides the body text.